Every call to the adaptive Huffman tree's Update currently takes two separate rare-case checks on the top-slot margin: one before counting the symbol in bulk and one after. Update runs once per decoded symbol, so this extra test and branch on the hot path costs speed. The goal is a single rare-case check per update, with exactly the same frequencies, codes and tree shape as today.

Right now Update first tests whether top_margin_ is 0. If it is, it calls CountTopInTurn and returns. Otherwise it increments entered_ for the slot and decrements the unsigned top_margin_, calling SettleTop when that reaches 0. Both branches are marked unlikely, but the common path still has to check both. I want one check only. So I make top_margin_ a signed int and always do the bulk count and the decrement, then take the slow path when the result is <= 0. From there, a margin of exactly 0 means the bulk budget just ran out, so I settle. A negative margin means there was no margin to begin with. In that case I undo the entered_ increment I just made and run the existing slot-by-slot count, so the whole routine becomes SettleOrCountInTurn. A single test cannot tell the two cases apart, so the slow path has to sort them out itself.

SettleTop now stores the unsigned margin it computes through an explicit cast. The in-turn case now leaves top_margin_ below 0, and each further update drives it lower. I still need to check whether the in-turn path settles and resets the margin often enough that it cannot drift without bound. A test should feed sequences that hit a margin of 1, a margin of 0, and long stretches of in-turn counting. It should confirm that the decoded output matches the current behaviour.